Flat objects lying on the floor are classified wrongly during grab-pose preparation. Something with almost no height, such as a sheet of paper, can get a zero footprint and be called standing. Lying/standing should reflect the object's real extent. When the object can't be separated from the floor, it should be marked as neither lying nor standing.

Right now `prepare` decides lying by comparing `e.trash_height_` with `footprintLength(points, cut)`, where `cut` starts at `config.floor_clearance`. Then `standing` is set to its negation. For a flat object, probably nothing lies above the floor-clearance layer, so the footprint length comes back 0. Any positive trash height then beats 0, and the object is labelled standing. That is backwards for something flat. So when the length is exactly 0.0, I recompute it with a cut of negative infinity, which takes the footprint of every point. I don't just lower `cut` globally, because the later floor cut and the `bottom_share` adjustment still depend on the real clearance.

There is also the branch where too few points survive removal of everything below `cut`. There the object can't be told apart from the floor around it, so it has no footprint of its own. In that branch I clear both `lying` and `standing`, rather than leaving a guess that is probably wrong. Whatever reads these flags may need a look, since both can now be false at once. Tests should cover two cases: a flat cloud whose extent exceeds its height comes out lying, and the too-few-points path comes out with neither flag set.